The app only works in feet, so users who fly in metric can't get heights in metres. They need a way to choose feet or metres, and the desktop app should remember that choice between sessions in its settings file. Existing settings files that never mention units should keep reading as feet. Those files should also be written back in the same form they were read in, with nothing added.

ReadSettings loads everything under the Main section except units. SaveSettings writes back every value it knows. Settings now carries a Units field that defaults to feet, and the Edit menu can change it, but nothing stores that choice yet. I'll read a "Units" key with ParseUnits and default to "ft". Any value that doesn't parse becomes feet, not an error, because feet is the recorder's native unit and a typo in the file shouldn't block startup. The test cases cover this: "Units=m" and "units = M " give metres, while "metres", an empty value and a byte that isn't ASCII give feet. So ParseUnits probably trims and ignores case, though I still need to confirm that.

For saving, I won't write the key every time, because that would change files for users who never picked units. I'll write it when the setting isn't feet, or when the file already has the key (ini.Value). That way a later switch back to feet is stored as "ft" and doesn't leave a stale "m". The test has to check the full round trip: first metres, then feet, with the text "Units=ft" still in the file afterwards.